The trailing comments in the glacier year-end declarations are misaligned. In GlacierYearEndGrids, the firn and ordinary-store comments do not line up with the glacier-snow one. In GlacierYearEnd, the result fields' comments sit one column off. The file should match the project's formatter style so it stops producing churn.

In GlacierYearEndGrids, the comments after the firn stack and the ordinary-store grids (total, solid, liquid) start at a different column than the comment after total_g, solid_g, liquid_g. The longest member line in that block sets where a formatter aligns the run of trailing comments, so those two lines are short of it. In GlacierYearEnd, the comments for moved and new_glacier sit one column further right than that run needs. Nothing else in these lines changes: no member, type, initializer or comment wording. This looks like the same formatter pass that realigns comments and rewraps long calls in other files, so I keep this to whitespace only.

I pad the firn and store comments out to the glacier-snow column and pull the result comments back by one, rather than shortening comments or splitting declarations. That matches what the formatter would emit, so a later run leaves the file untouched. There is no behaviour to test. The check is that the code still compiles and that rerunning the formatter produces no further changes in this file.